The rule for a "part" class is written out in three places. A part is a material or map class the module keeps out of the browsers, such as a toon material's advanced settings or a line set's brushes. Each place has its own private copy of "is this class hidden", "are these two of one class" and "what does the owner's slot hold". The copies can drift, so the material reader, the slot-kind check and the slot-takes check could come to disagree about where a part may go. The wanted outcome is one shared definition that all three use, with behaviour unchanged.

In this file, IsPartOfAnotherMaterial looks up the class in ClassDirectory and reports it when the ClassDesc is not public. CheckPartPlace compares a slot's held sub-material with the part by superclass and class id, written out inline. Another file has the same lookup as IsPartClass, plus HoldsItsClass, which reads the owner's reference when P_OWNERS_REF is set. PartComesBack in the slot code repeats both checks a third time. All three express one rule: a part goes only into a slot that already holds its class, unless the owner's own answer or an owning part takes it.

I am moving IsPartClass, SameClass and HeldInSlot into the shared header next to SlotTakes. ReadMaterials then calls IsPartClass, and CheckPartPlace uses SameClass. I keep CheckPartPlace's own loop over GetSubMtl rather than calling SlotTakes. SlotTakes also consults the owner's validator and works from a ParamDef, while here I only have the owner's material and a sub-material index.

The check should stay equivalent, but it needs a look. The old PartComesBack returned false when the held part was the target itself; the new test inside SlotTakes reaches the same result through SameClass. HeldInSlot returns null for a parameter the block keeps itself, as HoldsItsClass did. The old code also checked for a null owner, and HeldInSlot keeps that. The removed static functions must have no other callers in their files. A test should pin down four cases: a toon part replacing a part slot of its own class succeeds; the same part placed on a node's material fails; a part going into a slot holding a different class fails; and a public material in such a slot is refused by SlotTakes.